The platform layer's header for message boxes and progress reporting now goes by a "host" name, and the scripted test double and its scope guard have been renamed to match. The world-file test for CTfw still includes the old services header and uses the old double and scope names. It needs moving to the new names so that it builds alongside the rest of the test suite.

Today the test FailedReadKeepsTheOldParameters includes "platform/services.h" and sets up a CScriptedServices object guarded by CServicesScope. It then checks that reading a bad file leaves the old parameters in place and that m_nTerms stays 0. A failed read of a file that is present records no message. A read of a missing file records exactly one message, "读取控制点文件出错。", carrying MB_ICONSTOP. The platform header is now "platform/host.h" and the double is CScriptedHost with CHostScope, so this file must follow. The other test files that change at the same time (tracer, rectify, jpeg, state plane, line tracker) make the same switch, which tells me the services-to-host part is a straight rename, though the tracer file also moves its quiet flag out of the CRegionTracer constructor and into a CQuietScope.

I'll rename the include, the two types and the local variable from services to host. Using host as the variable name keeps this file in line with the others. The fields I read, messages with text and style, keep their names in those other files, so none of the assertions change. I won't touch the world-file logic. The test should still pin down the same things: no message on the failed read of a present file, exactly one stop-icon message on a missing file, and Write returning 0 for a path whose directory does not exist.